The atomic file writer refuses to replace anything at the target that is not a regular file, a rule that only protects the user's settings file. I want that refusal kept for settings: a folder or pipe where the settings file belongs stays untouched, saving reports false, and errno says EISDIR for a folder and EEXIST for anything else. The general writer should drop that settings-only rule.

Right now writeFileAtomic stats the target before doing anything. If something exists there and is not a regular file, it sets errno to EISDIR for a directory or EEXIST otherwise and returns false. Its own comment explains this by pointing at the settings file, which is the giveaway: the rule is one caller's policy living inside a general helper. I could add a parameter to switch it on, but a flag that only saveSettings would pass just pushes the policy into the helper's interface. So I'll move the same stat and S_ISREG test into saveSettings, work out settingsPath() once, and pass that path to writeFileAtomic. The settings file probably needs to include sys/stat.h and cerrno, so I'll check. Both header comments change: writeFileAtomic stops promising the refusal, and saveSettings starts promising it along with the two errno values.

The AtomicFile test that covered this behaviour goes away, and the settings test takes over the check. In that test, the folder case expects EISDIR and the pipe case expects EEXIST. errno is cleared before saveSettings runs so that a leftover value cannot make the check pass. The test also still confirms that the path exists, is not a regular file, and that no zuveride.cfg.tmp was left behind.